Writing a volume set can damage files that have nothing to do with the archive. If the archive name contains a digit, as in "report4.vok", the later volumes count up from that digit and land on names like "report5.vok" and "report6.vok", overwriting whatever is there. Any existing archive or volume is also replaced without a word.

What is wanted:
- Only a ".partN" name is numbered as given. Any other name gets ".part1" before its extension.
- Existing files are never overwritten unless -y is given or the user agrees on the terminal.
- When a file is kept, it stays untouched and no partial volumes are left behind.

Today, when Create is given a volume size and new-style names, it scans the name part for any digit. If it finds none, it puts ".part1" before the extension. If it finds one, the name is used unchanged and NextVolumeName later counts up whichever digit run the numbering code picks. So "report4.vok" starts a set that goes on as report5.vok and report6.vok, right over unrelated files. Every output is opened with CreateForWriteOrReport, which probably truncates an existing file without asking. That covers both the first name and each later volume that EndVolume opens.

The cause is the "any digit means numbered" rule. A digit in a name is far weaker evidence than the ".partN" form. The fix is to ask the number finder whether the name has a ".partN" part (FindPartNumber) and insert ".part1" otherwise. That finder also has to prefer N over any other digits. The number-position tables should pin this down:
- In "report4.part1.vok" the number sits at offset 12, not at the 4.
- In "data.part1.v2" it sits at 9.
- "x.PART3.vok" matches regardless of case.
- "d.part2/x.part3.vok" gives 14, so a ".part" in the folder part is ignored.

The name tables should show that stepping "report4.part1.vok", "data.part1.v2" and "7/x.Part8" changes only the part number. The old-style naming path (oldVolumeNames) keeps its own scheme and I leave it alone.

I considered checking for existing files in the command before writing anything. That cannot work, because the number of volumes is only known as the data is written. So the writer itself asks, through an optional check object in WriterOptions, and only when the path already exists. A refusal makes the open fail, and Create or EndVolume then return false. Refusing a later volume would otherwise leave the earlier ones orphaned, so the writer remembers the first name. Its destructor, for an unfinished file-backed write, walks NextVolumeName from that first name and deletes volumeIndex files. volumeIndex is bumped before the refused open, so this removes exactly the volumes before the kept one and never the kept file. A refused first volume deletes nothing. Memory sinks are skipped. The unfinished current file is still deleted by its FileHandle as before.

The command side needs a matching check:
- With -y it always agrees.
- On a terminal it asks whether to replace the file, accepting yes, no or all.
- Without a terminal it refuses.
- After a refusal the run ends with an "already exists" message and exit code 9. The command remembers which file was refused so that message can name it.

The writer test should cover several given names:
- "report4.vok" becomes "report4.part1.vok" and counts on from there.
- "set.part1.vok" is used as given.
- "set.part08.vok" runs through part09 and part10, which pins the carry.
- "data.v2" becomes "data.part1.v2".
- "plain" becomes "plain.part1".

Each set is written at a volume size that yields three volumes. Decoy files such as "report5.vok", "data.v3" and "set.part2.v00" must keep their contents. The check must never be asked when nothing exists, and each set must extract with a good CRC and no log lines.

Then, for an existing first, second or last volume, with the check answering no and then yes, the test should assert:
- The check is asked exactly once, about that path.
- On no, the write fails, the file still reads "mine", and every other volume is absent.
- On yes, the write succeeds and all three volumes exist.